The ADIF reading code repeats the same small step in three places: after finding where a value ends, it walks back over the blanks and line ends before that point, never past the value's start. The copies could drift apart. The UTF-8 check also carries an option to keep scanning past an invalid byte, which only complicates it. A couple of comments are wrapped badly and there are stray braces and blank lines. I want this tidied up so there is one way to trim trailing blanks and a simpler UTF-8 check, while parsing behaves exactly as before.

Today the same trim appears three times. In `hastaTag`, `f` comes from `proximoTag(d, v, fin, fin)` and then backs up while `f > v` and `d[f - 1]` is blank per `esBlanco`. `sinRegistrosTragados` does the same to `corte`, but only when `corte` is not negative; otherwise it returns `f` untouched. In `finValor`, when a tag falls before `alcance`, `f` is set to `tag` and trimmed in the same way. All three loops cast the char to unsigned char before calling `esBlanco`, and all three stop at `v`. They are identical, which is why they belong in one place.

I plan a small helper, `antesDeBlancos(d, v, f)`, holding that exact loop with the same `f > v` bound and the same cast. `hastaTag` then becomes a single call wrapped around `proximoTag`. In `sinRegistrosTragados`, the `corte < 0` guard has to remain ahead of the trim, because a negative `corte` means no cut was found and the function must return `f` as it is. A conditional expression says that directly. In `finValor`, the assignment to `f` uses the helper, and the next line still reads the trimmed `f` when it computes `caracteres`, so the order is unchanged. I keep the helper's comment explicit that it moves back "to v at the most", since that lower bound stops a value made only of blanks from running into the text before it.

Another option was a helper that merges the trimming with `proximoTag`, but that fits only `hastaTag`. The other two callers start from a point that came from elsewhere: `corte` may be `*primero` or a `proximoTag` bounded by `f`, and `tag` is bounded by `alcance`. Trimming from a position the caller passes in is the piece all three share.

`validarUtf8` accepts a `seguir` flag that keeps scanning after an invalid sequence and returns `false` only at the end. Before I remove it I still need to check every caller in the project and confirm none passes `true`. If that holds, the flag and the `valido` variable only add a path nobody uses. Without them the function returns `false` at the first `largoSecuencia` of 0 and `true` otherwise, and `multibyte` is still set for each valid multi-byte sequence found before any early return. The comment loses its sentence about `seguir`. Any call that passes four arguments keeps working because the flag was defaulted to `false`.

The rest is cosmetic. The long `Tramo` comment had one line running well past the others, so I rewrap it without changing its words. A doubled blank line before `decodificar` goes, and the single-statement `if` on `EOR` in `UnirRenglonesADIF` loses its braces.

Behavior should not change at all, so the tests are about keeping it fixed. I would cover a value followed by spaces and a CRLF before the next tag, and check that the blanks are dropped. I would cover a value made only of blanks, and check the end lands at `v` and not before it. I would cover a cut in `sinRegistrosTragados` for both a found `corte` and a negative one. I would cover `finValor` when the declared length overshoots and a tag appears inside `alcance`. For `validarUtf8`, I would pin down that an invalid byte gives `false`, and that valid multi-byte text gives `true` with `multibyte` set.